Parsing YAML documents with long block scalars or long plain runs is slower than it should be. Tracking line and column over large spans walks the text byte by byte, or word by word. Composing each node also does tag bookkeeping even when the node has no tag. Parse throughput on large inputs should improve, while line/column positions and tag results stay exactly the same.

Today advance_position clamps `to` to the text size and then runs a loop from `from` to `to`. On little-endian targets that loop takes 8-byte words when at least 8 bytes remain. It still has to branch on line feeds, CRs and non-ASCII bytes as it goes, and for block scalars that loop probably dominates. I want a fast path for spans of at least 64 bytes. One branch-free pass counts '\n' and ORs flags for '\r' and for any byte with the high bit set, and the compiler can vectorise that. If there is no CR and no high byte, the result is plain. With zero feeds the column grows by the span length. Otherwise line grows by the feed count, and memrchr finds the last '\n' so the column is the number of bytes after it, up to `to`. If a CR or a non-ASCII byte turns up, I fall back to the existing loop, which keeps CRLF and UTF-8 column handling in one place. The cost on that path is one wasted scan.

In compose_node, set_tag is called even when the tag is empty. It probably allocates or touches the extras storage. I call it only when there is a tag or the node already has extras, so that clearing a tag that was set before still works. Tests should check positions after long ASCII spans with and without newlines, and spans containing CR or multibyte characters. They should also check that a node whose tag is cleared still ends up untagged.